When a host's event handler drops its last reference to an identification or enrollment control while that control's own code is still running (a touch or a start that pumps events and shows boxes), the control can be deleted from under it. The control should stay alive until that code finishes, and only then go.

Today, when a handler leaves the refcount at 1, the event wrapper defers the final release with a zero-delay QTimer::singleShot. That only helps if nothing pumps. A touch keeps pumping after raising its events: it shows boxes and raises CadastroConcluido later. So the first pump runs the deferred release and deletes the control while its stack frames still use it. I need a way to see that the control's own code is still running, and to put the release off until it has ended. For that I'm giving EventSource a counter that a scoped EmUso guard raises and lowers, plus a list of callbacks to run once it drops to zero. The quandoLivre function runs the callback immediately if the control is idle, and otherwise queues it.

The counter handles nesting, because a pump can re-enter pollImagens or emOrdem. So only the outermost guard going out of scope runs the queued callbacks. I use std::exchange on the list so that callbacks added while it runs are not lost. The wrapper's deferred release should check emUso() again and re-queue itself when the control is busy, rather than releasing straight away. The guards go in pollImagens and both emOrdem bodies. The identification control's start and stop also go through emOrdem, so a stop asked for during a start is queued instead of lost. A test should drop the reference at ErroMsg and at MinuciasEncontradas, then check that the control is destroyed only after CadastroConcluido has been raised.